When a port name is too long for the tool to keep, the report always says it "is longer than N characters". That misleads in two cases. A long name of an ordinary file or folder is simply not a serial port. A long name that points at nothing should be reported as missing, not as too long. When the name really is of a long device, the message should say what limit it hits and what the user can do about it.

Today PortNameForLink resolves the given name through SystemPortName. If the result reaches PORT_NAME_CAPACITY, it fills *problem with "the port name … is longer than N characters" and returns an empty string. ProbePort then marks every such port BadName, so length is the only thing the user hears about. The link has to keep the name in a fixed buffer so it can reopen the port at the upload's speed. Following a symbolic link gives back the same long name, so there is no way round the limit inside the tool. What matters is telling the user what the name actually is. I check the resolved name with std::filesystem::status using an error_code, so a name that cannot be looked at gives no exception. A regular file or a directory gets "not a serial port". Anything else gets a longer message: the device name is longer than the 24 characters (PORT_NAME_CAPACITY − 1) the tool can keep for a port, and the user should give the device a shorter name.

Whether the name is absent is ProbePort's decision, not PortNameForLink's. So I add PortNameNamesNothing, which is true when the status is not_found. ProbePort uses it to pick NoSuchPort over BadName, so absence is reported before length. The existing test still needs its expected text updated. Tests should also pin down three things: a missing long path counts as naming nothing, a long symlink to a device does not, and a long regular file gets exactly "not a serial port".